The simulated host exposes no way for plug-ins to hit-test artwork at a point. It also lacks an app context for work done outside a host message, such as events from HTML panels, and has no string-to-number parsing. Plug-ins that pick art under the cursor, or act on panel input, cannot be exercised against it. The host should answer these suites like the others it already serves.

This internal header declares one table accessor per suite the host serves. The accessors are grouped by the file that builds them: shell suites, document suites, art suites, style suites and text suites. The suite structs for the context, string-format, placed and hit-test suites now exist in the SDK headers. Nothing returns a filled table for them, so a plug-in acquiring them by name would probably get nothing back. I add declarations that sit with their groups. PlacedTable goes among the shell accessors. ContextTable and StringFormatUtilsTable get their own note pointing at a new SuitesPanelBridge.cpp, because they serve panel-driven work rather than a shell concern. HitTestTable goes with the art accessors, and the header comment names SuitesHitTest.cpp so the hit test is not looked for in the general art file. I give it a separate file because the test alone has a lot to do: walk topmost first, skip hidden and locked arts and layers, and fill segment parameters.

The suite lookup by name still needs updating to return these tables. Tests should pin down several behaviours. A miss leaves the record zeroed. A null art tests the whole document, topmost first. Hidden or locked layers are passed over. A segment hit reports the end anchor and t. Contexts pop in any order. StringToReal accepts surrounding blanks and gives kBadParameterErr for any other text.